The panels simulator's control channel answers commands with an uppercase "OK …" while the flight simulator's control channel answers with a lowercase "ok …". Tests that drive both have to remember which casing goes with which tool, and scripts that parse replies need two spellings of success. The panels tool's success replies should use the same lowercase "ok" prefix as the simulator's, so every control reply is written and checked the same way. The wine program tests should expect the new form for client connection, digit display and LED state replies.

The wine program test fixture talks to two control channels through Sim() and Panels(), and both return the final reply line of a command. Sim replies already start with a lowercase "ok", for example "ok 1", "ok running" and "ok 119". The Panels helper's replies are currently checked against uppercase "OK", as in "OK client connected", "OK digits \"…\"" and "OK led on". Having two casings for the same meaning is the only inconsistency here. The panels side is being changed to emit lowercase, so the tests that compare literal reply strings have to follow.

I could change the test helpers to compare case-insensitively, or strip the prefix before comparing. But that would hide the real contract. Exact string matches are what the rest of these tests use, and the point is that both tools now agree on one prefix. So I keep exact comparisons and only update the expected text. The rest of each reply stays identical: the "client connected" and "led on" wording, and the quoted digits string that ExpectDigits builds from its argument.

I need to update the expected reply everywhere it is pinned in this file: the setup's "wait 20000 client", the ExpectDigits helper (which covers every digit check at once), the two LED waits on indices 9 and 10, and the reconnect test's "wait 10000 client". Calls whose result is ignored, such as the click and turn commands, need no change. The panels tool's own reply formatting lives elsewhere, along with any other tests or scripts that match "OK". Those probably need the same update, and I still need to check them, including error replies, in case they use a different casing convention.

With this change the tests pin down that a successful wait on the client, the digits and the LEDs all answer with "ok" followed by the same payload as before. The setup assertion runs in every test, so a mismatch in casing shows up immediately as a setup failure rather than a silent pass.